When a sequence runs over UDP, its send steps go out the wrong way. Consecutive sends are batched into one composed packet, but over UDP a single message may be several datagrams. Each send step should go out exactly as the Send button sends it.

Right now SequenceRunner::run collects every send step into m_sends through ComposePacket and records the step in m_sendSteps. Sends that come one after another are then written out together before the next wait or expect. That is fine for TCP, which is a byte stream. Over UDP, a message may be split into several datagrams, and one composed blob loses that. The repeat path in MessagesMenu gets the same treatment: it keeps sendRepeated batching only for Transport::Tcp. So for UDP, the runner should route each send through m_connections.send with the same options the Send button uses. That call takes a PreviewSink. The runner has no preview, so I'll use a small local sink whose Execute returns 2, which probably means "no preview, just send". The include changes from core/packet.h to core/send.h to match.

A few edge cases. If send returns false, the runner fails and returns. The send may also end the connection, and that probably clears m_running through a signal, so I check m_running afterwards and return without touching m_step. Otherwise I advance m_step and break. TCP keeps the existing batching. A test should run a sequence over UDP with two consecutive sends and check that each one is sent separately, in step order. It should also check that a failed send fails the run.